On Windows, a serial port can only be a local COM device. Users who keep their serial hardware behind a network serial server (RFC 2217) cannot reach it by opening "COMn". Let the port map send such a name to a TCP server instead. Network failures (refused, timed out, host not found, dropped) should reach the user as the same kinds of failure a local port reports.

Today each Device holds a Win32 HANDLE, and every error goes through a file-local FailureOf(DWORD) that calls KindOf. KindOf only knows Windows codes, so any Winsock code would come out as FailureKind::Other. I will add an optional rfc2217::Session member to Device. A network port has a session and no handle, and every call on it goes to the session. Device::name then holds the server's URL, so failures name what the user actually configured. NativeHandle has to return nullptr for a network port, and its header comment must say so. winsock2.h has to come before windows.h, or the older winsock.h clashes with it.

For errors, I am not adding a second translator. I will extend KindOf with the Winsock codes, which also cover getaddrinfo's codes. Refused maps to Refused and timed out to TimedOut. Host-not-found, no-data, try-again, no-recovery, network or host unreachable, and address-not-available all map to NotFound. Reset and abort map to Gone, and access denied maps to NoAccess. I will also move FailureOf out of the anonymous namespace into win32, taking a std::uint32_t, and declare it in the header. A host that does not resolve is hard to produce in a test without leaving the machine, so tests call FailureOf directly with codes like WSAHOST_NOT_FOUND and WSAECONNREFUSED and check the kind and the device name. Tests should also pin NativeHandle returning nullptr for a network device.